Server text that changes colour every few words comes into the text pane as a long run of short appends. Each append today breaks lines, moves the view to follow the end, and trims to the line and byte limits. For colour-heavy output that repeats the same work many times over for what is really one piece of text. I want the whole piece handled as one change, so that the cost does not grow with the number of colour changes. The lines, colour runs, bottom line and dropped-line count that come out must stay exactly what separate appends would give.

At present append_text takes the mutex and calls append_locked. That function converts and commits the bytes, pushes a colour run when the colour moves, and then does the expensive part: breaker_.walk from the new start, updating bottom_line_ when the view is not scroll-locked, and enforce_limits_locked. The ANSI interpreter calls add_text for every piece between escapes or line feeds, so one chunk of server text runs that tail many times. My plan is to split append_locked into store_locked, which converts, records the colour run and commits, and finish_appends_locked(from), which walks from an offset, follows the end and applies the limits. A scoped object holds the mutex for the whole piece and sets batch_open_ and batch_from_. While it is open, append_text only stores unless live bytes pass max_bytes. When it closes, it finishes once from batch_from_ if anything was stored.

The edge case is the byte limit. Cutting the front of a long open line changes where the rest of that line wraps, so trimming late would give different lines than trimming after each append. When live bytes pass max_bytes inside a batch, I finish at once and move batch_from_ up to the new end. The batch holds a non-recursive mutex, so while it is open only append_text and the small getters may be called. I will state that in the header. The interpreter then needs an internal add_piece that skips render_list_.apply_limits. It also has to process input in bounded slices, each under its own batch, and open no batch while updates are suspended. A small getter, skips_leading_newlines, lets callers see the leading line-feed state.

The test should run random coloured pieces through two stores, one appending separately and one batched, with batches closed and reopened at random. The pieces should include wide, zero-width and unbreakable characters, and the limits should be tight enough to drop lines and cut open lines. Word wrap should be on in some rounds and off in others. The test then compares lines, complete flags, colour runs, bottom line and dropped-line count.